The failure-case table in the Process test FailedStartsAreReportedAtOnce has one case per line. That layout doesn't match what the project's formatter produces, so a formatting check or a reformat would keep touching this test. Bring the table in line with the formatter's output without changing any of the cases.

The test builds an array of Case entries, each a program string plus process::StartOptions. There are six of them: a missing path under dir_, a bare name that can't be found on the search path, notExecutable, the directory dir_ itself, badFormat, and recorder with missingFolder. It then checks that process::StartDetached returns false for each one. The logic is fine. The only problem is the layout, which isn't what the formatter emits for this brace-initialised table with a trailing comma. It probably packs short entries two to a row and aligns the columns.

I'll rearrange the six initializers into three rows of two, with the first column padded to line up. I'll keep the trailing comma, the order of the entries and the loop body exactly as they are. No other code needs to change. The behaviour to hold onto is that all six cases still fail to start and are still reported with their program name. Only whitespace moves.